The frame command, and the other callers that read the main form's "ErrMsg1" status caption, look that item up by a bare string. A mistyped name is only caught when the code runs. These callers should refer to the item in a checked way so that a typo fails to compile.

In FrameCommand::run, the error caption is read in two places: after the "open" menu item fails, and after WriteData does not produce exactly one frame. Both use form.item("ErrMsg1"). ModemSession::status and the status lambda in ServiceWindowCommand use the same string. The lookup probably resolves the name at runtime, so a misspelling there would go unnoticed until the command runs. The change is to take an item identifier, Item::ErrMsg1, instead of a string. I am keeping button("WriteData") and runMenuItem("open") as strings for now. Those are separate lookups, and converting them is a different job.

Behaviour must not change. The captions printed to err, and the kFailed return paths, should stay exactly as they are. I still need to check that item() has an overload taking Item, or that the string form has been replaced, and that Item::ErrMsg1 maps to the same control the string did. A test should keep pinning down that a failed open prints the ErrMsg1 caption and returns kFailed.